The registry code for the window program's settings knows exactly three options by name: the blur radius as a string and the two check boxes as 32-bit numbers. Every new setting the window wants to remember, such as the preview's zoom and size, would mean reworking that code again. The registry layer should instead store any named strings and 32-bit numbers under a key of HKEY_CURRENT_USER and read them back exactly, while the window logic decides which values exist and what they mean. Reading must never create the key. A value that cannot be written must be reported as a failure, not thrown, and must not stop the other values from being written.

Today `ReadUserSettings` opens the key read-only and fills a `StoredUserSettings` with three optionals. The radius comes through `ReadString`. The two flags come through `ReadFlag`, which accepts only a `REG_DWORD` of exactly four bytes and turns any non-zero value into true. `WriteUserSettings` creates the key, converts the radius, writes it as `REG_SZ`, and writes the check boxes as 1 or 0. The key and the three value names are constants in the header, and both functions default to `kUserSettingsKey`. So the registry layer knows which settings the program has and how a check box maps to a number.

That is the problem. The window logic now wants to remember more than the three options: a preview zoom factor and a preview width and height, which `LoadSettings` checks against `kMaxPreviewWindowSide`. The obvious path is to add fields to `StoredUserSettings` and parameters to `WriteUserSettings`. That would keep the struct, the signature and the Windows code in step with every setting the form gains. I would rather the layer know only how Windows stores the two kinds of values the program needs. It should offer a string read, a 32-bit number read, and one write that takes a span of named values, each a string or a `std::uint32_t`. The names, the key, and the rule that non-zero means checked then move to the window side. That is probably the Windows settings store that implements `ISettingsStore`, and it still needs a look to move them there.

Errors need care. `Utf8ToWide` throws `PlatformError` on text that is not UTF-8. In the readers I catch it around the whole body, so a bad key or value name just reads as nothing. In the writer, a key that cannot be created or named returns false. A single value with a bad name must not abort the loop: I record false for it and go on, so the values after it are still written. Reading a number keeps the existing checks of type `REG_DWORD` and size of four bytes. That way a `REG_QWORD`, a two-byte `REG_DWORD` or a string all come back empty. A string keeps `ReadString`'s behaviour: it stops at the first NUL, takes `REG_EXPAND_SZ` without expanding it, and treats an empty string as a real value. Writing a value over one of another type simply replaces it.

Since the store now passes over a refused write in silence, `FormClose` no longer needs its try/catch with `View.ShowError`. It just calls `SaveSettings`, with a comment pointing at `ISettingsStore::Save`. The form test that used a throwing fake to check the error box goes away, and the store's header comment should defer to `ISettingsStore::Save` instead of repeating the policy.

These tests work on the real registry under HKEY_CURRENT_USER, so they stay in the throwaway prefix, on a key of their own. They should pin down several things:
- a missing key reads as nothing for both kinds and is not created by reading;
- written values get the types `REG_SZ` and `REG_DWORD` and read back exactly, including non-ASCII text, zero and 0xFFFFFFFF, which catches any signed conversion;
- a string is not read as a number, nor a number as a string;
- the cases other programs might leave behind: wrong types, a short `REG_DWORD`, embedded NULs, expandable strings and empty strings;
- writing replaces a value of the wrong type.

Finally, one test puts a value name with a byte that is not UTF-8 between two good values. It checks that the write reports false while both neighbours still land. It also checks that a key name that cannot be converted reports false instead of throwing.